The sources are wrapped for a narrower line width than the project's formatter now uses, so running the formatter rewraps long expressions throughout, including this file, and that churn lands in unrelated work. This file should match the formatter's current output, so that later feature changes, such as the tag-encoding work going in alongside it, show only real edits. Behaviour must not change.

Two expressions in this file are wrapped for the old, narrower width. In `pictureText`, the summary string for an embedded picture is built from one long concatenation: the type number, the type name, the MIME type, the byte count, the dimensions and the depth in bits, with optional colours and description appended after it. It is split into many short continuation lines. In `transcodeFile`, the expected sample count is rescaled when `layout.sampleRate` differs from a positive `info.sampleRate`. That cast is broken across three lines, with the `+ 0.5` pushed onto a line of its own, which makes the rounding hard to read. With the wider limit, the formatter puts both expressions on fewer, fuller lines. The cast becomes one call argument on a single continuation line.

I am only rewrapping, not restructuring. I could split the picture text into intermediate variables or move the rounding into a helper, but that would be a logic change mixed into a formatting pass. So the operand order, the operators and the parentheses stay exactly as they are: the double multiply, the divide, adding 0.5, then truncating to `int64_t`. The other sources need the same treatment, and include order should follow the formatter too. No new test is needed for this file. The existing tests on picture listing and on sample counts across rate conversion should still pass unchanged. That confirms the rewrap kept the same results.